The CLI can only sign in through a person in a browser. Service accounts with a key file, CI jobs and Kubernetes pods need to get and renew access tokens with nobody present. That requires signing a client assertion JWT with the account's private key, which the auth code cannot do today.

This header only verifies ID tokens. verifyIDToken takes a JWS and a JWK set and checks the signature (RS*, PS*, ES*) and the OIDC claims. Nothing here produces a signature. The key-file credential has to send a fresh client assertion on each renewal, so I am declaring a signing entry point next to verification. It takes a PKCS#8 PEM private key, a kid and the claims, and returns a compact JWS. The header is alg, kid and typ "JWT". I restrict it to RS256 for RSA keys of 2048 bits or more and ES256 for P-256, and I refuse any other key type instead of guessing an algorithm. The implementation can reuse the Algorithm table, the digest context and the EVP key wrappers already in the verification file.

OpenSSL emits ECDSA signatures as DER, but JWS needs r||s, so I convert and pad each half to the coordinate size. An encrypted PEM must fail rather than block on a passphrase prompt. Error messages must never quote the key material. Tests should cover that an RSA-signed and a P-256-signed assertion both verify and that the emulator accepts them, plus that short RSA keys, other curves, garbage and encrypted keys are rejected.